The status text (the STAT reply) prints the client identity by reading the peer address as IPv4 octets. Now that the server also accepts IPv6 clients, this shows a wrong or meaningless address for them. Make the status text report the client's real address in its usual written form, whether IPv4 or IPv6.

Right now status_text calls s.peer.address.v4().octets and formats four %d fields into "Client identity: a.b.c.d (port)". With a second listener for IPv6 clients, the peer address can be v6. Forcing it through v4() then prints garbage or at best a misleading dotted quad. Other places already print addresses with platform::to_text, for example the listener's "Too many connections from" message and the EPRT text in the tests. I'll use that here too, with a single %s, so IPv4 and IPv6 both come out in their normal text form. Hand-formatting sixteen bytes for v6 would mean a second formatter that could drift from to_text.

The rest of the line stays the same: data_port in parentheses, then the login user and the current directory. The 1024-byte buffer should still fit an IPv6 address easily. For IPv4 clients the output should probably match what the octet formatting gave, as long as to_text produces a plain dotted quad, and I still need to check that. A test should connect over IPv6 loopback, send STAT and check that the identity line shows that address. A second test should confirm the IPv4 loopback line is unchanged.